When an administrator confirms a school fee, the data service confirms it only if the fee is still unconfirmed and holds the expected invoice number. The invoice year is not checked. After a year change, a fee holding the same number from another year can therefore be confirmed by mistake. The number the service returns also loses the year the server gave with it. Numbering and confirming a fee should carry and check both the number and its year, so that a stale confirmation fails.

Today `numberSchoolFee` awaits `numberFee`, which gives a `FeeNumber` with a number and a year, and then keeps only the number in an `InvoiceNumber`. `confirmSchoolFee` sends a write built by `feeConfirmation` with conditions on id, `is_confirmed_by_admin` false and `invoice_number`. `confirmNumberedFee` in the fee-numbering code already uses that builder and also adds an `invoice_year` condition when the number has a year, with a separate branch when it does not. The service never goes through that path.

The `InvoiceNumber` comment suggests adding a year field to it. That would just copy `FeeNumber` and keep two confirmation paths that could drift apart. Instead I'll drop `InvoiceNumber` and have the service take and return `FeeNumber` by including the fee-numbering header. Both service methods will delegate directly to `numberFee` and `confirmNumberedFee`. Once the service no longer calls `feeConfirmation`, its only caller is `confirmNumberedFee`, so I'll fold its conditions into `confirmNumberedFee` and drop it along with the query-builder include from that header. Other callers of `InvoiceNumber` probably exist and need a look. The race test changes only its types. A new test should pin down that confirming with a number of the wrong year returns false and leaves the fee unconfirmed. It should also check that a number taken from `numberSchoolFee` still confirms.